A saved design file does not keep the transformer's winding build. That means the section order, the layers per section, whether the secondaries are in parallel, the layer and interface insulation, and the target top of the band are all lost. Opening the file again loses that work, and scripts cannot get a build's figures from a file.

The file should keep the build exactly as it was typed, even when the build cannot be wound. The window is the place that reports such problems. Designs without a build should still be written as before, so older programs can open them. Malformed build data should be refused when the file is read.

Today writeDesign picks the lowest version that holds the design. It writes 3 when there is a tube model, 2 when there is a check, and 1 otherwise. DesignFile has no place for a winding build. I am adding an optional SavedBuild that holds a WindingBuild plus highTarget, and raising the version to 4. Version 4 is written only when a build is present, so a design without one stays at its old version and gains no "build" key. sameWork has to compare the build, because changing a layer count is real work.

The build is stored as typed, not validated. The build's own check already says what is wrong with it, so the file only needs to confirm the data has the right shape. A negative interface thickness must therefore survive a round trip. readBuild still refuses things that are not a build. The order string has to parse through orderFromCode and be at most kMostSavedSections characters long. Layers must be whole, non-negative numbers, and there cannot be more of them than there are sections. Permittivity must be a number. Layer counts are capped at 1e5 and every other number at kBuildLimit, so 1e300 for highTargetHz is refused.

The test should pin down several things. A design without a build has no "build" in its bytes and reads back with no build. A design with a build is written as "version": 4 and reads back equal. Writing it again gives the same bytes. sameWork notices a changed layer. Each malformed variant, checked by string replacement on the written bytes, must throw DesignFileError: a bad section letter, a number in place of the order, a layer of -1 or 1.5, a permittivity given as text, and a huge highTargetHz. The docs for the file format probably need a look too.